When the system takes the mouse away in the middle of a press, the widget has no way to hear about it. The press stays armed and a later move can still drag the widget. Losing capture should end the press cleanly without issuing any command, the same way a plain hover or a both-buttons move already does.

Right now PointerMove ends a press only when the button it sees is neither kButtonLeft nor kButtonRight. It does that by clearing app.drag.Pressed and nothing else, so DragOrigins and DragTotalX/DragTotalY keep whatever the drag had built up. If capture is lost, the release goes elsewhere and no move arrives. Nothing resets the press at all. I want one entry point, PointerCaptureLost, that clears Pressed, empties DragOrigins and zeroes both totals. PointerMove should call it instead of setting the flag itself, so the two ways a press can end behave the same. It also needs a declaration in the header with a comment saying when the host calls it. Wiring it into the host's capture-lost event probably happens elsewhere and still needs a look.

The existing test that loops over a both-buttons move and a plain move should gain a third case that calls PointerCaptureLost directly instead of moving. That case should check what the loop already checks: Pressed is false, the widget stays at 300,100, and the following release does not act as a drag.